After a link repair, the activity dock still shows the previous migration's results. It says nothing of which links the repair fixed and which it could not fix. When an undo brings the data home but some entries stay on the external volume, the dock does not say what stayed or how to bring it back. Users need the dock to report the work that actually just ran, with unrepaired links listed first. The dock should stay open until they have seen what needs their attention.

This header already defines the session records the dock reads, such as FailedMigrationRecord next to the migration path records. Nothing in it describes a link repair or an undo that left entries behind, so the dock can only fall back on migration history. I'm adding three plain value types. LeftBehindRecord carries the mapping, where the data stands now, the volume folder that still holds entries, a leftover count, and when the undo ran. LinkRepairRecord carries the source path, a target path whose meaning depends on `repaired`: the new destination if fixed, the recorded target if not. LinkRepairReport pairs the repair's own BilingualText summary with the ordered list of links, unrepaired ones first. Each type gets a defaulted operator==, so tests can compare a whole report directly, including an empty-list report for a selected link that needed nothing. The new field needs a QList include.

hasUnrepairedLinks lives on the report itself, so the report, not every caller, decides whether the dock must stay open rather than auto-collapse. Elsewhere, the history context needs a lastLinkRepair getter and setter. The repair must clear the migration, failure and restore records when it starts, and the next run must drop the report; probably the undo path too. Tests should pin down the summary text, the unrepaired link coming first, target paths for both outcomes, and the report clearing on the next undo.